The evaluation tool measures only our own tracker, so there is nothing to compare its accuracy or speed against. The ask is a command-line option that also runs OpenCV's odometry (RGB-D, ICP, or both combined) on the same frames, starting from the same pose. Users pick which variants with --peers. That way the tracker's errors and per-frame times can be set beside a known baseline in one run.

Today the option parser fills EvaluationOptions from flags like --modes, --configs and --gradients, and it checks each list value against a known set with AllIn. Nothing lets a user ask for a peer method. I give EvaluationOptions a peers vector that is empty by default, so nothing changes unless someone asks. I parse --peers the same way as the other list flags and validate it against COdometryPeer::Names(), so the accepted names live in one place next to the peer code and don't get duplicated in the parser. The usage text explains that peers run on the frames of each path's first run and are chained from the same start.

For the comparison to be fair, the peers need the same head-centre point and axis convention as the tracker. That is why DataYUp is split out of RunTracking and why each TrackedFrameResult now records its centre. Timing is only comparable if OpenCV also runs on one core, hence the cv::setNumThreads(1) call in main. The sequence runner that actually calls the peers still has to be written or checked. Tests should pin down that an unknown peer name fails parsing, that a comma list like "rgbd,icp" parses in order, and that omitting the flag leaves peers empty.